The SMS flows on the enrollment form's instalment panel and its missed-days page are exercised by tests, but nothing records what those screens look like. We want screenshots captured at the right moment in those test runs, taken at a realistic window size, so documentation and visual review can use them and layout regressions can be spotted.

The test already opens the enrollment form and checks the instalment SMS panel's button labels ("Gönder", "Durum ?", "SMS Öde.Getirdi") before clicking send. Later it opens the missed-days detail page via `detay(Tkpx_Kayit_Formu::GelmedigiGunlerSayfa)` and checks that its dataset holds one record, then clicks `sms_OSMS`. Those two checkpoints are where the screens are fully populated and no message box has opened yet, so I take the captures there, just before each click. The support helper header under support/ that provides `Shots` has to be included. I wrap each save call in QVERIFY so that a failed write fails the test.

Before the first capture I resize the form to 1366 by 740. Otherwise the image depends on whatever default size the form gets, and a fixed size keeps the screenshots comparable between runs. The second capture reuses that size, since the same form object `f` is still open. The helper itself probably needs a look. It should render the widget offscreen and not depend on a display. It should also put its files somewhere predictable, or skip writing cleanly when no output directory is configured. If it did neither, the new QVERIFY would break headless runs. The existing assertions on the message boxes and gateway requests stay as they are.